When one module's Finalize throws during shutdown, the loader's unload-all stops there. The modules loaded before it are never finalised, and the host gets no clear report. Every loaded module should still be finalised, and the host should get back a message for each module whose Finalize failed, so it can show or log them.

Today UnloadAll walks m_modules from newest to oldest. For each initialised or running module it calls finalize, delivers deferred deletes and unloads the library. Nothing catches an exception from finalize, so it escapes the loop. The older modules then stay unfinalised and remain in m_modules. I want to wrap each finalize call in a try/catch and collect a message built from the module code and Reason(std::current_exception()). UnloadAll will then return a QStringList instead of void, and the header comment needs to say so. After a failed Finalize the module's windows may still be alive, so I keep its library loaded rather than unloading code that might still run. The module is still taken off the list. Callers of UnloadAll probably need a look to decide what to do with the returned failures.

To test this, the broken test module gets a variant, ORE_TEST_FINALIZE_THROWS, whose Finalize throws "Janela ainda aberta.". I load TST00001, TST00009 and TST00002, with TST00009 as the throwing build, presumably. The test should check that exactly one formatted message comes back and that LoadedCodes ends up empty. It should also check that Finalize ran for all three in reverse order, which shows that the modules after the failure are still finalised. The existing state test should also assert that a clean UnloadAll returns an empty list.